The profile-text reader has three enumerators: section names, key names of a section, and the key=value lines of a section. They repeat the same logic. Each of the two section-scoped ones finds the section, finds where it ends and parses every line as a key. The two name lists each carry their own copy of the case-folded de-duplication. This is a refactor with no change in behaviour. The results, their order and the way duplicates in hand-edited files are treated must all stay as they are. The aim is that a later fix to section scanning or duplicate handling only has to be made in one place.

Today SectionNames walks every line. For each header it scans the names it already has with SameFolded and appends the new one only if none matches, so the first spelling wins. KeyNames and SectionLines both call FindSection, return empty if it gives -1, take SectionEnd, loop from the line after the header and run KeyValue on each Raw line. KeyNames de-duplicates with the same inline scan. SectionLines keeps every key line and formats it as key, "=", then Unquote of the value. That is two copies of the section walk and two copies of the "add if not already present, ignoring case" loop.

I'll move the membership test into a small helper in an anonymous namespace, AddOnce, used by both name lists. The section walk goes into a private member template, ForEachKey, that calls a callable with key and value for each key line of the first matching section. Iterators or a vector of pairs were the other options. A callback keeps the string_views pointing into lines_ with no copies. It also lets SectionLines keep its current behaviour of keeping duplicates while KeyNames drops them. The template lives in the .cpp file, so I declare it in the header's private section. Every caller is in this file, so there is no need to define it in the header. It is defined before KeyNames uses it.

The edge cases should come through unchanged. A missing section still returns an empty vector. Only the first matching section is walked, since FindSection picks it. Non-key lines inside a section are still skipped. The existing profile tests should pin this down: case-differing duplicate keys and sections give one entry each, in the first spelling and in first-seen order; SectionLines keeps duplicates and unquotes values; and an absent section returns empty for both.